The frame-arrival tests for single-band and dual-band frames are flaky. After they switch off the drift correction, they can check a frame that was made while the correction was still on and had not yet reached the window. Once the correction is off, the checks should only ever see frames made without it, so the tests pass reliably.

Today both tests call ScanRequests.BlindCorrectionOn.Set(false) and then wait only for a count of shown frames. For the single-band test that is a FramesShown threshold plus WaitForShownFrames. For the dual-band test it is WaitForShownFrames(3). Then they assert that a pixel's temperature equals its signal. Frames produced before the switch may still be queued for the window, though. A frame count can be reached by those stale, drift-corrected frames, so the check sometimes runs against the wrong data. Waiting for more frames only makes this less likely. It does not rule it out.

I want a wait keyed on what the window actually displays. The blind label already tells the two kinds of frame apart: an uncorrected frame shows "blind signal / signal shown" text. I'll add a helper to the fixture that waits until BlindLabel's text contains " / ". I'll call it right after the correction is switched off in both tests and keep the existing frame-count waits after it. Because this relies on the label format, it is worth confirming that a corrected frame's label never contains " / ".